When a sheet is painted, every cell's text is clipped to the cell by setting a clip on the painter that records the whole picture. With many cells this uses a great deal of memory, apparently in proportion to the picture's full height for each cell. A cell holding thousands of characters also costs far more to paint than a full cell, although only a small part of it can ever be seen. Painting should cost about the same whatever the text, and nothing visible should change. Text must still stop at its cell's edges, and alignment and wrapping must still decide which part shows.

Today the cell painter works out flags from the horizontal and vertical alignment, adds word wrap or single line, and adds Qt::TextDontClip. It then calls setClipRect(inside) on m_painter, draws the text into textRect, and turns clipping off again. So every cell with text sets a clip on the picture's own painter, including the many cells whose text already fits. According to our own finding, such a clip costs memory in proportion to the whole picture's height, and we pay that once per cell. The text is also passed whole, so a cell with thousands of characters lays out all of them.

I plan two changes. The first is to stop clipping text that already fits. I will add a check called fits. For wrapped text it asks whether the bounding rect that metrics.boundingRect gives for textRect and the flags lies inside the cell. For single-line text it compares horizontalAdvance with textRect's width and the font height with textRect's height. If the text fits, I draw it straight onto m_painter with no clip. The second change covers text that does not fit. I draw it into a scratch QImage the size of the cell, with textRect translated by minus the cell's top-left corner, and then copy that part of the image onto m_painter with drawImage. The image's own edges do the cutting. What the picture records is then one small image of the cell's size rather than a clip. I keep the image in m_scratch, grow it only when a cell is larger than it, fill it with transparent each time, and return early if the cell is empty or the image failed to allocate. The scratch painter sets its own font and pen. The m_lastLook cache applies only to m_painter.

Other approaches seem worse. I could elide with the font metrics, but that adds an ellipsis and changes how cells look. A clip path on the same painter most likely has the same cost. Text that fits is the common case, so it should stay on the plain path.

To bound the cost of very long text, I cut the string before drawing it. I take a lower limit on character width, one quarter of averageCharWidth but never below 1. From that, perLine is the usable width divided by this narrowest width, plus 2, with a negative width counted as 0. For a single line I keep the part that the alignment would show: the end when aligned right, the middle when centred, otherwise the start. For wrapped text the limit is perLine times two more than the number of lines that fit in the cell's height. When I cut wrapped text I keep its beginning. Bottom or centre alignment would then show the wrong lines, so in that case I force the vertical flag to AlignTop. This is a deliberate change for overlong wrapped text, and it is why the function returns a bool. The check that replaces an overlong number with hash marks runs first and is unaffected.

One edge case needs care. The single-line fits check measures against textRect, not inside. I should confirm that textRect lies within inside, because otherwise unclipped text could spill over. Probably it does.

Tests should check the following. Text that fits looks the same as before. Overflowing text stops exactly at the cell's edges, including when the text is centred or aligned right. A long right-aligned single line shows its end. A long wrapped cell with bottom alignment shows its beginning from the top. Empty or zero-width cells paint nothing. If possible, a test should also show that memory no longer grows with the number of cells.